The emulated drive's namespace contents are lost every time the program exits, unlike a real drive, which keeps what was written. The sparse sector store needs to be able to hand out everything it holds and take it back again, so that a drive's data can be kept between program runs.

NamespaceStore keeps written data sparsely in chunks_, a map from chunk index to a heap-allocated fixed-size Chunk array. It can read, erase all and count chunks, but nothing lets outside code get the contents out or put them back. I am adding a copy-out that returns index/bytes pairs and a restore that rebuilds the map from them. Outside code should not see the private Chunk type or the pointer map, so I expose plain pairs of index and byte vector. Because chunks_ is probably unordered, I sort the copy by index so that saved state comes out in a stable order.

Restore clears the current chunks first, so it replaces the contents rather than merging into them. A vector shorter than a chunk is zero-filled after its bytes, and a longer one is cut off at the chunk size, so bad input cannot overrun a chunk. The header needs vector and utility. Probably the .cpp also needs algorithm and cstring to be checked. A test should round-trip written sectors through both calls, check that chunks come out in index order, and check that restoring drops chunks written before the restore.